Wires belonging to nets with fewer than two pads lose their net after a round trip through the router. In the example board these are the USB_N and USB_P bottom-layer wires. The export leaves such nets out of the network, so the wires come back netless. The clean-up before import also deletes the board's own copies of them. That copper should stay on the board with its net intact, the same way protected routing does.

Today RemoveNettedRouting deletes every netted track, via and pad that has no aux integer and is not protected (GetBitField2Bit3), leaving out polygon pours. On the export side, TCopperWriter::WriteNet skips any net whose pad count is below two, so the router never learns that net. The wire then comes back netless. The import adds it as free copper, and the clean-up has already thrown away the netted original. The fix is to treat these nets like protected routing. The export marks their wires with the turret 126 marker and their vias with via_number 126 and writes them as fixed. The import drops what comes back marked. The clean-up leaves those objects alone.

The pad count has to agree exactly between writer and clean-up. I'll move TCopperWriter's private NetPadCount cache into a small shared class whose InNetwork returns false for net 0 or fewer than two pads, and use it in both places. The alternative, a second counting in the import, could drift from the export's rule. In WriteTail I guard the fixed check with a nonzero net so netless wires aren't marked. The batch test's expected deletion count drops from 20000+14 to 20000+12. The USB_N and USB_P tracks move into the kept copper list. The host round-trip test should no longer list them as coming back changed.